Diagram export still reports failure the old way: it returns a plain bool and writes the reason through an optional string pointer. The file helpers it calls, such as the safe file replacement, now report an outcome that carries its own reason, so export no longer fits them. Export should report success, or failure with its reason, in that same form. Callers then read the reason from the result, and a failure cannot be silently ignored.

Right now ExportDiagram takes a `std::string* error` and relies on a local `Fail` helper, which sets the string when the pointer is not null and returns false. There are three such failures, each with its own reason: the extension is not .svg, .pdf or .png; PNG encoding fails; or the byte buffer ends up empty. After those checks the function hands the bytes and the pointer to ReplaceFileSafely. That helper now returns an `Outcome` and no longer takes an error pointer, so this code has to move over too. I'll change the return type to `Outcome`, turn each `Fail` call into `Outcome::Failed` with the same message, and return ReplaceFileSafely's result directly so its reason reaches the caller unchanged. Once that is done the anonymous-namespace `Fail` has no users and can go. I could keep the pointer parameter and copy the reason out of the result, but then this would be the one function still on the old pattern while its neighbours, like WriteNewModuleTemplate and the library-folder functions, have switched.

The header needs to include the outcome header, and its comment should say "Fails with the reason" in place of "False with the reason". I'll also mark DiagramFormatOf `[[nodiscard]]`. Every caller of ExportDiagram, probably a Save-picture command, still needs checking so it reads `Reason()` from the result. Tests should check each of the three failure reasons, for example that an unknown extension such as `.bmp` yields the extension message and leaves no file behind. They should also check that a successful SVG export writes the file and reports success.